The Program class funnels startup, unattended runs, entry removal, job progress and failure handling, close-time saving and stop handling through one catch-all Shell object. It also calls its archive component "zip". Both make the wiring hard to follow. Each responsibility should be owned by something named for it, with accessors that say what they expose. Behaviour must stay exactly the same.

Right now the Shell member takes nearly every collaborator: program folder, command line, instance, window, dialogs, end, state, history, target, backup, restore, admin, output and the archive component. Program::connectHandlers sends removeEntryClicked, closeRequested, Progress and Failed through it. The tests reach progress through program->shell().onProgress and poll program->zip().busy(). I want to break Shell into pieces that take only what each needs. The progress and failure reactions get their own class holding just JobState and RestoreJob. Entry removal, unattended runs, startup and stop handling also get their own owners. closeRequested can call close_.storeTarget() directly. I'll rename zip_ and zip() to archiver_ and archiver(), since the member stands for the archive component and is not tied to a format.

Member order matters because of the reference wiring. unattended_ has to come before startUp_, and jobEvents_ has to follow restore_. Every test that touches the renamed accessors needs updating. The Restore and Backup fixtures should still check three things. Progress 100 during a restore completes it. Progress 99 does not complete it. Progress 100 during a backup only records the percentage and shows no dialog.